Several test programs build the same kind of scattered-point DBF table (an id, X/Y coordinates, a fixed elevation and height, and one concentration column) by hand. Each carries its own copy of the field list, the record loop and the error handling, and only the column names and the value surface differ. These copies are repetitive, and keeping them in step with each other is error-prone. I want one shared way for tests to produce such a table from a value function. The tests should keep the same data and behaviour, with less boilerplate.

Today this isoline test opens a DbfWriter with six fields: ID_POINT, X_COORD, Y_COORD, Z_ELEV, L_ELEV and CONC_VALUE. For each of kPoints records it draws x then y from a uniform distribution over 0 to 20000, offset by -750000 and -1050000. It then evaluates a two-hill Gaussian, writes a row with elevation 300 and height 1.5, and also keeps each point in a vector so the isolines can be checked against the input. Another test repeats almost the same block with ID and CONC_AVG, origin kX0/kY0 and side kSide, but it does not keep the points.

I'll add a small shared test helper, writeScatteredTable, in scattered_table.h. It takes the path, the count, the id and value column names, the origin, the side, a value callable and the rng. It returns an optional vector of ScatterPoint. That one return type covers both callers: one only needs success or failure, and the other needs the generated points. That is simpler than adding an output parameter or keeping two variants. Each test then reduces to a lambda for its surface. This file binds a const reference to the returned vector. The other test just checks truthiness. Neither needs DbfWriter directly any more, so that include goes. The std::optional include probably has to come through the new header.

The main risk is silently changing the data. The helper must consume the rng in the same order, x then y per point. It must also keep the field widths, the 300/1.5 constants and the file date, and return points in record order, so that the seeded runs (11 here, 7 there) reproduce the same table. The existing assertions on isolines and map export should keep passing unchanged. That is what pins this down. A failure to open or finish the file still makes main return 1.